The monkey test includes project headers by bare filename, such as "shell.h" and "controls.h". It only builds while every source directory is on the include path. Sources are being grouped into subdirectories like platform, printing, ui and widgets, so the test should name each header by its path from the source root.

Right now the monkey test pulls in characterserver.h, controls.h, largemainwindow.h, mediacontrol.h, musicplayer.h, printsink.h, shell.h and smallmainwindow.h by bare name. That works only if the build adds each of their directories to the include path. Now these headers live under platform/character, platform/media, printing, ui/mainwindow, ui/shell and widgets. I'd rather not keep adding a growing list of directories. I'll spell out the path from the source root instead, which also makes clear where each dependency comes from. That assumes the source root itself is on the test's include path, which I still need to confirm in the test's build setup.

The fake headers (fakemediadevice.h, fakerandom.h, fakespeechengine.h) stay as bare names, since they probably sit next to the test. I'll re-sort the includes alphabetically by their new paths. Other tests and sources that include these headers by bare name probably need the same treatment, so I should grep for them. The check is simply that the test compiles and the randomInput cases still run.